The form-encoding tests check the same thing twice. A separate test decodes a whole request body with QUrlQuery, through its own helper, to confirm that reserved characters cannot split a field. The notifier tests already check that on the receiving side, and the expected escaped output of the encoder pins it down directly. Fold the "&, = and + cannot split a field" check into the main encoding test. The suite should read more tightly and keep guarding against split fields without leaning on a second parser.

Right now the encoding tests have a main case. It checks that `FormEncoding::body` joins pairs and that `encodeValue` keeps the allowed query characters while escaping everything else, including non-ASCII text and control characters. A second test, `AmpersandEqualsAndPlusCannotSplitOrAlterAField`, holds the `a&b=c+d` check. It then builds a body whose chat_id and text hold `&`, `=`, `+` and emoji, parses it back with QUrlQuery through the `receivedField` helper, and counts the items. The notifier test `ReservedCharactersArriveIntact` does that same round trip against the body the fake server actually receives, with a chat_id of `123&text=x`. So the decoding is covered twice.

I am moving the single `encodeValue("a&b=c+d") == "a%26b%3Dc%2Bd"` expectation into the main test and tagging it "cannot split a field". Then I delete the round-trip test, the `receivedField` helper and the QUrlQuery include. Once `&`, `=` and `+` come out as percent escapes, no form parser can read them as separators. The exact output string pins that more tightly than a parse does.

The emoji and CJK text in the deleted body had no exact-output check of its own. The existing `"[Korvella] 狀態"` expectation still covers multi-byte UTF-8 encoding. The notifier suite is being folded down the same way, with the reserved-character, odd-token and blank-token cases merged into one test. Its decoded-field checks stay as the end-to-end guard. The ServiceUrls test is not touched.